When a window-level shortcut such as Alt+S is pressed while the input line has focus, the shortcut runs but the letter still ends up typed into the input line. A key the window has acted on should be consumed, so shortcuts work without leaving stray characters behind. Plain Enter and button behaviour should stay as they are.

The event filter in FormKeyPreview handles plain Enter on its own: if the focus is on a button it lets the button handle the key, otherwise it clicks Button1 and eats the key. Every other key is passed to VostelFormKeyDown, but that call's result is ignored. Afterwards the filter returns whatever Edit1KeyDown returns when Edit1 is the watched object, and false otherwise. So when the window handles Alt+S, the event still reaches the QLineEdit, which types the "s". Apart from plain Enter, the only key the old code forced to be consumed was a modified Enter on a button, so the button would not press itself.

I'll keep the plain-Enter branch and merge the other two paths. The filter will record whether VostelFormKeyDown used the key. If Edit1 is the watched object, it will also record whether Edit1KeyDown used it. It will eat the key if either one used it, or if the key is Enter on a button. That keeps the old rule for modified Enter and fixes the input line. VostelFormKeyDown must return a bool that means "handled", so I need to check its signature and each place it returns.

Edit1KeyDown still runs after the window has handled a key. That is the same order as before. A test should cover three cases. Alt+S with the focus in Edit1 should fire the shortcut and leave the text unchanged. Plain Enter on a button should be passed through to that button. Shift+Enter on a button should not click it.